The in-memory table's column indexes go wrong after rows are deleted. Deleting a row shifts the rows after it, but lookups still return their old positions, or find the deleted row. Lookups must stay exact after deletions, as they already do after edits and cancels.

The existing test checks that indexed lookups on MemTable follow edits, and that a cancelled edit leaves the index as it was. It never deletes anything, though. RemoveWhere takes rows out of the middle of the table, so every row after the removed one moves down a position. An index keyed on column values that maps them to row positions has to drop the removed row's entries and shift the positions stored for later rows. Rebuilding the whole index is the simpler alternative, but adjusting it in place keeps deletions cheap. I still need to confirm how RemoveWhere touches the index today. Most likely it leaves the index stale, or skips it entirely.

I'll extend the test right after the Cancel checks. It first asserts that RemoveWhere on id "z" removes exactly one row. Then it pins down that id "a" is found at 1 and "z" is no longer found. It also checks a second indexed column, "n": the row with value 4 moves from position 4 to 3. Covering both columns catches a fix that only updates the column used in the removal.